The player class currently owns the whole parsed song: ticks per quarter, the global tempo track, the per-channel tracks and the tick cursor. The module checker copies its own parallel reading of that layout: header size, record sizes, delta decoding and batch order. The two can drift apart. I want the song data and the walk through it to be one shared piece that both the player and the checker use. The track-kind names should be usable without going through the player class. The tests need to follow the new locations.

Today the player keeps ticksPerQuarter, globalCount, globalTrack, channelTracks, currentTick and nextTick as its own members. The track kinds kNotes, kProgram, kPitchBend and kController1 are nested in Player. The validator keeps its own copies of the format: kHeaderSize, kGlobalRecordSize, the kRecordSize table, a read32, a delta decoder, batchPosition and a TrackState array. That array mirrors the player's per-batch order of program, controllers, pitch bend, notes. This duplication is the real problem. Any change to the module layout has to be made twice, and the checker could accept modules the player reads differently.

The direction I'm taking is to move the parsed song and its cursor into a member named song on the player. The track-kind constants become namespace-level names that come from a shared format header, so the checker can walk records through the same cursor by acting as a record listener. A leaner option would be to have the checker include player.h and reach into Player. That keeps the checker tied to the whole player and its synth, which is what I want to avoid.

For this test file, the work is mechanical. Every read of ticksPerQuarter, globalCount, channelTracks and nextTick goes through player->song. Player::kNotes, kProgram and kController1 + 6 lose their class qualifier. The assertions must not change in value: 96 ticks per quarter, one global record, two note records and one program record on channel 3, two records on controller 7, none on channel 1, and the next tick of 96 after the first batch. The globalParamBytes offset check stays on the player itself, so the parse layout must still land at the same byte. The speech text pointers also stay on the player.